The form text test only checks labels that have a designed width, and it judges fit by measured text extents rather than drawn pixels. Labels without a fixed width, and glyphs that ink past their advance, can lose their last letters unnoticed. Every label's text should be checked to fit by its inked pixels, at 96, 120 and 144 ppi.

Today the test loop skips any control that is not a tree view unless it is texted and has a nonzero width. So a Label with no designed width is never checked, even though such labels are probably sized to their text at run time. The message dialog just showed the same risk: its label size came from a DT_CALCRECT measurement plus slack, and a font that draws wider than it measures cuts the ends of lines. That measurement now gives way to wrapping by inked reach, with a shared ink-reach helper for the tests.

I widen the condition so Labels are checked whether or not they have a width, while CheckBoxes and Buttons still need one. The file's heading comment should then say that fit is judged by inked pixels. The test has to pin down that, for each form, each scale, and the tree's uninstall steps too, the ink stays within the control. I still need to check what bounds a widthless label gets in the fit check, probably its run-time measured size.